When the send command starts part-way into a program, its progress is still measured against the whole file. The bar, the percentage and the log's 10 % lines do not describe what this send actually transmits. The log's 10 % lines also stop once the lines are out, so the run-out never shows.

The progress should cover the lines from the start line on plus the run-out, as one whole. On a terminal, the percentage should appear next to the bar. The opening "Sending …" line should name the flow control in the same words as the panel and the machine listing.

Today `bar()` fills its `BarWidth` cells from `p.value` over `p.maximum`, guarding against a zero maximum. The terminal line then prints the bar, `p.text` and `SendText::status(p)`. The log path says a line each time `p.value / 10` passes `m_decade`, but only in `SendPhase::Lines` with no wait. So in a log the run-out (the Clearing phase) is silent and may never reach the last decades. The value and maximum come from the job's divisor over the whole program plus `RunOutBytes`. A send from line 51 therefore starts its bar part-way full.

The job now carries `p.percent`, worked out over the lines from the start line plus the run-out. The job keeps it in Lines and Clearing, holds it in StartWait and Stopping, and sets it to 100 on a completed Done. Rather than recompute anything in the command, I base both the bar and the log decades on `p.percent`. I clamp it with `qBound(0, p.percent, 100)` for the cell count, and I write the number after the bar. Since the bar now shows the percentage, printing `p.text` as well would say it twice, so the terminal line drops it. The log condition widens to Lines or Clearing, so the run-out's share gets its decade lines too. The comment above `SendReport` should say so.

For the opening line, `port->settings().toString()` names the handshake in the line settings' own terms. The panel and `tavrin machines` use `MachineConfig::flowName`, so I call the shared `lineText(*port, machine)` helper. That helper takes the handshake out of the line settings and adds the flow name instead. The job's test should pin down these cases. From line 51 of 100, the first status reads "Line 51 of 100, 0:04 left". The percentage as the run-out starts is 34, against 51 for the whole program. The last report reaches 100, and the end text is "Sent, 50 lines".